The grid-options test for the image painter does not exercise the controls the way a person uses them. It sets the snap step fields through a direct typing shortcut. It also sets the zoom by writing a value and calling the action handler itself, skipping the mouse, the focus and the status-bar zoom slider. A regression in how these widgets take input, such as focus on click or the zoom-in button, would pass unnoticed. The test should drive the snap fields and the zoom slider through real user input and still check the same resulting settings.

Right now GridOptionsStepsAndZoomAreTheSettings fills snapX and snapY with EditIntExt::Type. It changes zoom with zoom.SetData(9) and then an explicit OnAction(ImagePaint::kZoom). Both bypass the event path a person goes through. Type probably writes straight into the line edit. Calling OnAction by hand tests the handler, not the wiring from the slider to it. The assertions after these calls are sound: gridX 16, gridY clamped to 0 and shown as "0", an empty field keeping the step, rules zoom 16.0f, and the serialized settings. What needs replacing is how the input gets there.

For the fields, I want a small helper local to this test file that replaces a field's text as a person would. It clicks into field.Line(), selects everything with Ctrl+A, presses Delete, then sends the text key by key with QTest::keyClicks. The click has to go through the window system, because the line edit takes focus on a click only through it. So the helper asserts hasFocus() right after the click, and a failure there points at focus, not at parsing. Focus only lands if the painter window is active. So after Show() I call activateWindow() and wait with qWaitForWindowActive, making that an ASSERT so a headless or unfocused run fails loudly rather than flakily.

The edge cases stay pinned. "-5" typed key by key has to end up as 0 and be shown so. An empty string means Ctrl+A and Delete with nothing typed after, and the step must stay at 16. Whether EditIntExt commits on each keystroke or on some other signal still needs a look. The existing expectations will show it either way.

For zoom, I step the status-bar slider with its zoom-in button instead of setting the data. I assert the starting value is 3 and click zoomin six times to reach 9, then check zoom.value is 9 before the existing rules and settings checks. This pins both the button's step size and the path into the zoom action. The check that none of this changes the image stays as it is.